When a modal window such as a dialog or message box closes under an X11 window manager, keys typed just after it can reach the window behind before the window manager has given that window the keyboard again. They should wait until one of our windows has the keyboard, then go on in the order typed, so fast typing acts as it would at normal pace.

Today the key gate holds keys only while a file dialog answers its Return (answering()) or while earlier keys are still waiting. handOver() asks the window manager, through gdk_window_focus with _NET_ACTIVE_WINDOW, to give the window behind the keyboard, but it does not wait for that to happen. Keys that arrive in that gap get delivered while none of our windows is active. I do not want a timer for this, because the header promises that no clock decides where a key goes. So I will remember the window asked for (ref-counted) in the gate and treat "handing over" as a hold until some mapped toplevel of ours is active again. If the target gets unmapped first, the hold also ends, so keys cannot wait forever.

One predicate combining both holds replaces answering() in gate, goOn, nextKey and keysHeld. It should evaluate both parts every time, so handingOver() can clear its state as it goes. A repeated handOver must drop the old reference before taking the new one.

I still need to check what restarts goOn() once the window becomes active. Probably a focus event passes through the gate. A test should type a key while a modal box closes and check that the key lands in the window behind only after it is active. It should also check that keys still flow when the window manager lacks _NET_ACTIVE_WINDOW, or when the target is unmapped. The header comment needs rewording to cover this wait, including the case of a key for a window under a modal one, which goes to the modal one.